The font and frame description types in the report template model have generic "Spec" names. These don't say that they hold values read from a template. Rename them so their role is clear. Every parser, font helper and renderer that uses them must keep compiling and behave exactly as before.

In the zk::report namespace, FontSpec holds the family (default Arial), a pixel size at 96 DPI, style flags and a colour. FrameSpec holds a Side enum plus the sides, width and colour. ReportObject embeds one of each as its frame and font members. The "Spec" suffix is vague. These structs describe what the template asks for, and that differs from the QFont that makeFont produces. I'm renaming them to TemplateFont and TemplateFrame. The fields, the defaults and the enum values (Left, Right, Top, Bottom) all stay as they are, so stored data and behaviour don't change.

I prefer a straight rename over a type alias. An alias would leave two names in circulation. The rename has to reach every user: frameSides in the parser, readFont's parameter, the makeFont declaration and definition, and addFrameAndFill's side calls. In makeFont I'm also renaming the parameter from spec to wanted, so the old name doesn't linger. Other users probably exist, so I'll search the whole project for both old names. No new test is needed. A successful build plus the existing rendering and parsing tests should confirm that nothing changed.